Screen readers give poor or missing names for the controls in the Win32 main window. The edit boxes are unlabelled, because a reader does not reliably look at the static label beside a box. The Generate and Save buttons are read out with their captions, mnemonic marker included. The card preview has no name or role and does not describe the card. Each box should be named by its label and each button by its caption without the mnemonic, and the roles the system already gives should be kept. Blind users need this to fill in and save a card.

Right now the main window creates its edit boxes and the two buttons and gives screen readers nothing beyond what the system works out on its own. The boxes are already subclassed through BoxProc and HandleBox, which catch key-down messages. The buttons are not subclassed at all. So a box's accessible name depends on whether the reader infers it from the nearby STATIC label, which varies from system to system. A button's name comes from its caption, ampersand and all.

I want one AccessibleControl per Control, kept in an array indexed by Control and built in the constructor from Wide(AccessibleName(control)). The caption strings and label strings already sit in shared app code, so taking the name from one shared function keeps platforms consistent. For the boxes I leave the role empty, so the system's ROLE_SYSTEM_TEXT and state stay intact. For Generate and Save I force ROLE_SYSTEM_PUSHBUTTON, because not every system's proxy object reports a push button for them. One option is to strip the mnemonic from the caption itself, but that would lose the keyboard shortcut. Another is to set names through a separate annotation mechanism, but that is a different API from the WM_GETOBJECT handling the canvas view uses. Answering WM_GETOBJECT in the window procedures keeps all three kinds of control on one path.

The boxes answer WM_GETOBJECT inside HandleBox, using ControlOf(box) to find the entry. When Answer declines, for example for an object id other than the client, it falls through to the default handling. The buttons need a new subclass procedure, ButtonProc, registered with the Control value as its subclass id. That id indexes accessible_ directly. ButtonProc must remove itself on WM_NCDESTROY and otherwise call DefSubclassProc. The header needs the new static, the accessible_ array and the accessible.h include. The main window source needs oleacc.h for the role constant. The canvas view is handled in the same way: it gets the name 名片, ROLE_SYSTEM_GRAPHIC, and a description that can be updated. Setting the description fires EVENT_OBJECT_DESCRIPTIONCHANGE only when the text actually changes.

A test should call AccessibleObjectFromWindow on OBJID_CLIENT for each control's handle, with COM initialised. It should check the name and role of every control: the five boxes named by their labels with ROLE_SYSTEM_TEXT, and 生成 and 保存 with ROLE_SYSTEM_PUSHBUTTON and no mnemonic. It should also check that the canvas reports its name, the graphic role, and whatever description was last set.